Loading a show from a solid RAR archive is slow. Every file request goes back to the start of the archive and decodes, and deciphers, every entry ahead of the wanted one. A show that loads its files one after another therefore decodes the archive over and over. That makes the total work grow with the square of the archive's length. Loading should cost about one pass over the archive. Each request must still give exactly what a walk from the start would: the same bytes and the same failures. A new archive, a new password, or the file changing on disk must not reuse anything stale.

Today RarExtractStream opens the archive through RarOpenArchive and walks blocks with RarNextBlock until a name matches. In a solid archive it runs RarProcessEntry over every entry ahead of the match, discarding the output. Then it closes, and RarCloseArchive wipes the password and cipher state. The library's LibLoadFile goes through RarExtractFile for each name. Nothing survives between calls, so the Nth file of a solid archive costs decoding the N−1 entries before it again.

My plan is to give the library a per-archive object that holds three things. The first is an index of the file headers, built by walking once. The second is the reader state for that archive. The third is how far its solid stream has got. A look-up finds the entry in the index. If the stream is already past some entries, it resumes where it left off instead of reopening. RarCloseArchive keeps the decompressor state, so the reader needs a small resume call that reattaches the file and copies the password back in. Because gRarReader is a single global, I swap the archive's saved reader into it for the duration of a look-up and swap it back afterwards.

Entries the stream passes over on the way are kept in memory, but only up to a byte limit. That way, a later request for an earlier file doesn't force a restart. I considered keeping every decoded entry, but that would be unbounded memory. I also considered keeping only the stream position, but then any out-of-order request would restart the whole stream. When an entry is behind the stream and was not kept, the stream reopens from zero. Stored entries never touch the solid stream, so they are read directly and not kept. The key material is still wiped after every look-up, and only the decompressor state carries over.

Matching the old failures exactly is the delicate part. The old walk stopped at the first entry ahead that could not be processed. So before using anything kept, I check every earlier entry with a new RarCanProcessEntry (unpack version 13–20, data inside the file) and return that entry's failure. An entry that failed is remembered and reported again. For a resumed stream to stay correct, a failed entry must still advance the stream exactly as passing over it would. This means the reader has to change: an entry whose size can't be produced, or whose up-front reservation throws bad_alloc, is decoded as an unwanted pass-over rather than abandoned midway. I also reserve the whole unpacked size before decoding, so an allocation failure cannot stop the decoder half-way.

Staleness is handled in two places. LibOpen creates a fresh archive object, so a new path or password starts clean. Each extract also fstats the reopened file and compares device, inode, size and nanosecond mtime. If any of them differs, it resets everything except the kept-bytes limit. RarExtractStream keeps its old single-shot behaviour by building a throwaway index with a zero limit against the reader as it stands. The "encrypted entry, no password set" log line stays on the wanted entry.

Tests should load every entry of a solid archive in order, in reverse, and in random order. Each result should be compared byte for byte and miss for miss against a fresh RarExtractStream. Further cases are:
- a damaged or unprocessable entry in the middle, checking that the files after it still come out right;
- a zero kept limit;
- an archive rewritten in place between loads;
- a changed password via LibOpen;
- a stored entry inside a solid run.